Toggling "stay on top" leaves the calculator window without keyboard focus. The control the user was typing in loses it, and Tab starts again at the menu bar, which breaks keyboard-only use. The window should come back active, with focus on the same control. The rest of the session should also be able to tell when a warning message box is open.

Today SetStayOnTop checks whether the window is visible, flips Qt::WindowStaysOnTopHint and calls show() again. Changing the flags recreates the native window, so it is hidden, and the focus widget is lost. show() alone brings the window back but neither activates it nor restores focus. I will take window_->focusWidget() before changing the flag and hold it in a QPointer, because the widget could be gone by the time I use it. After show(), I call activateWindow() and then setFocus with Qt::OtherFocusReason if the pointer is still valid. I keep all of this inside the visible branch, because a hidden window has nothing to restore. A hidden window's focus is also not something to force. The early return when the flag already matches stays as it is.

ShowMessage blocks in QMessageBox::warning. I will set the message-open state in SessionSignals before the call and clear it after, so that other code can probably know a modal warning is up. How SessionSignals uses this still needs a look. A test should put focus in an edit, toggle stay-on-top, and expect the same widget to have focus and the window to be active. A second test should check that the message-open state is true only while the box is shown.